Our offscreen drawing context for tests and benchmarks sets up a fresh surfaceless EGL display and desktop OpenGL context each time one is made, and it destroys the context and terminates the display again when it is dropped. Under LeakSanitizer this produces leak reports from an unknown module. Mesa unloads its driver when the last context goes away, and whatever the driver still holds then looks like leaks. We want test runs under the sanitizer to come out clean. Repeated offscreen contexts should keep working, including after the process has used other GL contexts, such as a plug-in's editor window.

Right now the OffscreenContext constructor does all of the EGL setup itself. It gets eglGetPlatformDisplayEXT, opens the surfaceless Mesa display, initializes it, binds the desktop OpenGL API, and chooses a config with 8-bit RGB and a stencil. It then creates a compatibility context with no version requested, because NanoVG's GL2 back end needs one. After that it makes the context current without a surface and loads GL through glad, requiring ARB_framebuffer_object. The display and context are stored in display_ and context_. The destructor deletes the framebuffer and the NanoVG context, releases the current context, destroys it and terminates the display.

The problem is that teardown. Once the last context is destroyed, Mesa unloads its driver. Anything the driver allocated and never freed is then reported by LeakSanitizer as a leak from a module it can no longer name. Nothing in our code can free those allocations, so the fix is to never tear down the last context at all. I considered keeping a reference count and destroying on the last release. That still triggers the unload at the end of every test, so it does not help. I also considered leaving only eglTerminate out. That leaves the rest of the destroy path, and it does not stop each construction from creating a new context.

So I move the setup into a ProcessContext struct in an anonymous namespace. Its constructor runs the same sequence and records a failure message in its error string instead of in error_. An accessor creates it once, as a function-local static pointer to a heap object that is never deleted. I use a heap object rather than a plain static so that no destructor runs at exit and nothing tears the context down late. The function-local static also gives thread-safe one-time creation.

Each OffscreenContext now fetches that shared context and makes it current again. Between two offscreen contexts the process may have made another GL context current, for example an editor window during plug-in tests. If the shared context failed to set up, error_ gets the stored error. If only the make-current step fails, error_ gets its own message. NanoVG and the framebuffer stay per instance, and the destructor still frees those. The header loses display_ and context_, and its comment should say there is one context per process, current on the first thread that uses it. One edge case is that a failed setup is never retried: every later OffscreenContext reports the same error. For a test harness that is acceptable. Another is that glad is loaded only once. That is fine because the function pointers come from the same driver. A third is threads. Making the context current from a second thread while the first still holds it will probably fail. That should surface through the error message, but it needs a look if any test draws from more than one thread.

Everything else in the class should still work unchanged: clear, read-back, and the NanoVG drawing only need the context to be current and the objects to be valid.

For tests, I want to create and destroy several OffscreenContext instances in a row and check that each one draws and reads back correctly. I also want a case that makes some other context current in between and confirms drawing still works, and a full run under LeakSanitizer with no reports from the driver.